A contact with a very long e-mail address or website can't be opened correctly. The one-line boxes on the main window show only a bounded prefix of the value. Opening mail through the address chooser, or from the boxes themselves, uses that truncated text, so the wrong address is opened. The full stored address should always be used.

Today ListaNomes_Click puts boundedLine(...) of each column into the one-line boxes. The box then holds only the prefix, and every reader uses text() and gets that prefix. In frmEmail, Form_Load elides main->txtEmail1->text() into the option labels. cmdOk_Click builds "mailto:" from box->text() on a plain QLineEdit. So a 600-character address opens as its cut-off start. The boxes need to keep the whole value apart from what they draw. I'll make them BoundedLineEdit, set them with setValue, and read them with value(). In this file that means the box pointer becomes const BoundedLineEdit*, and both the labels and the mailto use value(). The label still goes through boundedLine and elidedText for display.

Other readers have to move the same way: abrirEmail, Website_Click, and the emptiness checks that lay out the rows. The link tooltip can keep showing text(), the drawn form. A parameterised test should fill both address boxes and the website with 600-character values. It should check that the box draws only kBoundedLineLength characters, drive the chooser's two options through the modal handler, and assert that the opened URL carries the whole address.